When no file manager can be started, for example on Linux with none of nautilus, xdg-open or gnome-open on PATH, Explore silently does nothing. The user should be told that none could be started. A failed undo's explore should say so once, not once for each directory.

Today explore_dir ignores what start_program returns. On Linux it takes the first program that program_exists finds and then returns. If none of the three exists, nothing happens and the user is never told. A program that exists but fails to start also ends the search. I am making explore_dir return whether a file manager was started. An existing program that fails to start should give way to the next one. On failure explore_dir shows the No_file_manager message over the form that asked, and over the main window when that form is None. An empty directory on Linux still counts as handled.

C_Move_to_dirs passes itself as the form, so the message appears over the move window. undo_move explores two directories, target then source. I only try the second when the first succeeded, which keeps the message to one instead of two. The header takes a default argument, so other callers keep working, though they still need a look. A test should empty PATH and then run EXPLOREDIR, the panel's EXPLORE and a failed undo answered yes. It should expect exactly three messages, with the file left in the target.